Several statement test suites each copy the same fixture. Each one shares a small seeded plant file across the suite, then opens a fresh database and library session for every test. Test files should stop carrying this duplicated setup so they stay short and consistent, and fixes to it land in one place.

Today LabelStatements and SessionStatements each derive from ::testing::Test and repeat the same boilerplate. A static PlantFile* is built from smallPlantSeed() in SetUpTestSuite and deleted in TearDownTestSuite. Per test, SetUp opens the database with server::openPlantDatabase and creates a session with librarySession. Each class also declares database_ and session_ members and defines its own out-of-class plant_ = nullptr. Copying this by hand invites drift, for example a suite that forgets to clear plant_ or sets up differently.

I'll derive both fixtures from a shared SmallPlantTest base that holds the plant, database_ and session_ with the same lifetimes. Keeping inheritance means TEST_F bodies keep using database_ and session_ unchanged. LabelStatements keeps only its expectCells helper, and SessionStatements becomes an empty subclass. One thing needs care: gtest calls SetUpTestSuite through the derived class name, so a static plant_ in the base is probably shared by every suite deriving from it. That is likely acceptable because each suite tears down before the next one starts, but I should check it. Other fixtures with the same pattern should probably move over as well. The existing tests passing unchanged is the main check.